The journalled encryption benchmark and the file encryption benchmark each keep their own copy of the same setup: the 256 MiB file size, the engine chunk size, the bench path under $VM_BENCH_DIR (default /tmp), random byte generation, a logged-in engine with a 2048-bit mobile key, plain file writing, and importing a random AES-256 file key. The copies can drift apart, and any fix has to be made twice. Both benchmarks should draw on one shared source for this setup. Their measured behaviour and the file names they use should stay as they are now.

In this benchmark, the anonymous namespace defines kFileSize as 256u << 20 and kChunk from CPvAutoVaultionEngine::kChunkSize. It also defines BenchPath(), which reads VM_BENCH_DIR, falls back to /tmp, and appends "vm-journalled-encryption-bench.bin". RandomBytes fills a buffer with RAND_bytes. Engine() is a function-local static that initializes the engine, creates 2048-bit mobile keys and sets the default key length, and it aborts on failure. WritePlainFile pwrites the data in kChunk pieces. FileKey imports a random 32-byte AES-256 key into a CVmFcc. The file-encryption benchmark holds almost the same code, with a different file name and its own inline version of the file-key setup. The only real difference between the copies is the suffix of the path and the label string passed to CreateEngineKeys.

I'm moving these pieces into a shared header, EngineBenchSupport.h, inside a vmbench namespace. Each benchmark then does `using namespace vmbench;` inside its anonymous namespace. BenchPath takes the file name as a parameter, so each benchmark still writes its own file and the two can't collide if they run in the same directory. The per-bench label for the engine keys probably becomes a single shared label. I doubt that matters, since it only names keys in a throwaway engine, but I'll keep it in mind. I'm not making a common base fixture, because the two benchmarks use different mixes of these pieces, and free helpers keep each body readable. In the file-encryption benchmark, CipherPassEngine can use FileKey instead of its inline blob/provider/CVmFcc sequence, which removes the last copy of that logic.

I'm evaluating the path once, as a namespace-scope const kPath, so each function doesn't rebuild it. The catch is that kPath now reads VM_BENCH_DIR during static initialization, not when a benchmark starts. The environment is already set before main, so that is fine. kPath also calls BenchPath from another translation unit's header during static init. If BenchPath is inline and only touches getenv, that works. It would not work if it relied on some other namespace-scope static. The header needs a check on that point. Functions bind `const std::string& path = kPath`, so everything after that line is unchanged.

Other things to handle: the now-unused includes for KeyBlobs.h, VmFcc.h and PvAutoVaultionEngine.h go away, and the shared header has to bring in everything they provided, such as CPlainTextKeyBlob, CVmFcc, RAND_bytes, and open/pwrite. The header is included from two benchmark translation units. If those link into one binary, Engine() needs a single static across them, which an inline function gives. In a non-inline form the two units would end up with duplicate definitions that break the link. I need to check how the benchmarks are built.

To test this, build both benchmarks and run each briefly. The temporary files should appear under VM_BENCH_DIR with their original names, the byte throughput should match the old figures, and neither benchmark should report "no file key" or "cannot write the file".